The main window has no single place to search across all folders. To find an entry, a user has to pick the right folder, maybe clear a category filter, and scroll or use the per-folder find. We want a "search everywhere" feature, reachable from the toolbar next to the existing Find button and from the Edit menu. Picking a result should jump straight to that item in its folder, even when a category filter would otherwise hide it.

Today the main form's constructor sets up a reread timer and runs FormCreate inside guarded(). Nothing ties the toolbar, the Edit menu and the per-folder queries into a search that spans every folder. The search component itself lives in its own unit, so this form only has to build it and give it what it needs. That means the window and data module, the toolbar and the button to sit beside (tbFind), and the Edit menu. I find the menu by matching the "&Edit" text among the menu bar actions, because the form probably has no member pointer for it. It also gets callbacks for showing the toolbar, showing an item, and the widget focus should return to. I build it in its own guarded() call after FormCreate, since the toolbar and grids have to exist first. A failure there then can't break the rest of the form's setup.

Jumping to a result needs a public ShowItem(folder, id). It selects the folder if it isn't current, using FolderDefinition::all() for the caption, and then does Locate on the folder query by Id. If Locate fails while a category other than index 0 is chosen, the item is probably filtered out. In that case I reset the category box to 0, call cbCategoriesChange to reload, and locate again. After that the grid takes focus. I only retry the Locate when a filter was active, not every time.

Tests should check that ShowItem switches folders and lands on the right row. They should also check that a filtered-out item clears the filter and is then found, and that a missing Edit menu leaves editMenu null without a crash.